Event listeners registered by a page are wiped only when the shell notices a new page has loaded. So an event emitted just before a reload can still run its script in the page that replaces it. That script calls a handler id which, in the new page, may belong to something else. A listener should live exactly as long as the page that registered it. Nothing queued for a page that has gone should run in its successor.

Right now `EventPlugin` keeps, per event name, a map from listener id to the page's handler id, and nothing records which page registered it. `emit` builds dispatch scripts and hands each to `run_in_pages_`. The running app posts that to the main thread, which calls `evaluate_in_pages`. `forget_listeners` clears everything, and the app calls it from `on_new_page`. The flaw is the gap between the two steps. A script already posted before the reload still runs in the new page, and its handler ids start afresh there. Clearing listeners cannot reach scripts already in flight.

The fix is to tie each listener to its page. `CommandCall` is gaining a `PageRef`, so `listen` can store it next to the handler id. The callback becomes a `RunInPage` that takes the page along with the script. The app's callback then checks `page.shown()` on the main thread just before evaluating. That closes the in-flight case, which a one-off clear on new page never could. Because listeners now know their page, I drop `forget_listeners` and the `on_new_page` hook. A private `forget_gone_pages`, called under the mutex from `listen` and `emit`, prunes listeners whose page is no longer shown and erases any event entry left empty.

The test harness needs a `ShownPage` and must pass `page_.ref()` in each `CommandCall`. The reload test should pin down three things. After `replace()`, a `PageRef` captured for an earlier script reports not shown. Emitting again produces nothing. A fresh listen in the new page is dispatched with its own handler id, and its ref is shown.